The handheld database list's softkey menus are not covered by the composition tests the way other screens are. Nothing walks every command there with the sample database selected and checks that its records and file survive. The destroying-actions inventory also lists the Categories key's entries under a single "All" row, which does not fit a menu whose entries are the databases' own category names. I want every command on that screen, reached by the action key or by Back, proven to keep the sample database intact, with Delete's safe answer keeping the file. Each command should also map to an inventory row.

The composition test already walks one screen's menu commands exhaustively. It collects them from the left and right menus, runs each on a fresh setup, and checks the inventory for losses. It asserts at least 15 commands there. The database list has no such walk. Its Delete command removes a whole file, so a regression there costs the most. The inventory row "All" stands for the Categories key's entries, but those entries are the categories of the installed databases. Their labels depend on content, so a fixed row name would probably not match them reliably.

I'll add a test that, for each setting of KeyServices.returnKey and then for each command index k, does the following. It recreates Sample.pdb under Docs(), builds a fresh HandheldApp and composition, starts a DatabaseListScreen, and selects the "Sample Contacts" item. It then fires command k through OnMainCommand. Rebuilding per command keeps one command's side effects from leaking into the next. The first pass records the commands: left menu first, then right, remembering where the left ones end. Everything from the left menu maps to one row, "Categories menu: a category". So I rename the "All" inventory row to that, and any unmatched label fails with a list of the missing names. The expected answer to Delete's question depends on returnKey, so iterating both values covers the action key and Back.

After the command runs, modified loaded databases in State().DatabaseSlots whose path matches get saved. Without this, an in-memory change, such as an Open that leads into the record list, would escape the Lost comparison. Then I assert the file still exists and that inventory::Lost between the before and after holdings is empty. The failure message names the command and the key. I check that the sample reads back with 6 records before anything runs, so a broken fixture isn't mistaken for a pass. The requestClose callback is stubbed so a command that closes the list does not tear down the screen mid-test.

Edge cases: the loop must break once k reaches the command count, so the extra construction at the end is harmless. The category count depends on what databases exist, and the test tolerates that. The final assertion that commands.size() is at least 7 guards against the menus silently coming back empty. That would otherwise make the walk pass vacuously.